Two views each carry their own private copy of the same split divider, a hairline splitter handle painted in the theme's separator colour. The copies have already begun to drift, and any fix or change to the divider has to be made twice. Both views should share one divider so they stay alike.

This file defines, in its anonymous namespace, a Divider subclass of QSplitterHandle. Its paintEvent fills the handle's rect with ThemeColors::current().separator at paint time, so it follows the theme. Next to it is a DividedSplitter that overrides createHandle to return a Divider. Another view has a near-identical pair; only the comment differs. So I move the pair into a shell header, shell/dividedsplitter.h, next to the other shell styling pieces, and include it from both views. This file keeps using DividedSplitter by the same name, so its call sites do not change.

The shared class must keep reading the colour at paint time rather than caching it, or theme switches would break. Includes this file used only for the divider, QPainter probably among them, need a look once the class is gone. The PeriodTitle class stays in the namespace. A test should build a DividedSplitter, check that its handle is the custom type, and check that the handle paints the current separator colour after a theme change.